The check command accepts "-" as a configuration to read from standard input, but --classes does not accept "-" at all. When standard input cannot be read, the error says only "cannot read standard input" and gives no reason. Nothing stops a user from passing "-" twice, or passing "-" both as a configuration and as --classes. Standard input can be read only once, so those combinations quietly give wrong results. Let --classes take "-", report why standard input failed, and reject any command line that reads standard input more than once.

Today CheckOne reads standard input in place. It builds a string from istreambuf_iterators over std::cin and checks std::cin.bad(). On failure it gives a fixed finding with no reason. ReadClassList and other readers each carry their own filesystem-status and ifstream logic with their own failure reasons. I am moving this into shared helpers in tools/common/files.h. CheckOne will call ReadStandardInput(&why) and put why into the finding's message after "cannot read standard input: ". ReadClassList will pick ReadStandardInput for "-" and ReadWholeFile otherwise. This makes "--classes -" work and keeps the failure reasons the same across the two paths. I prefer this to adding a second inline cin read inside ReadClassList.

Once both a configuration and --classes can be "-", standard input can be asked for twice. The second read would see an empty stream. That check would not fail; it would quietly check empty text or match against no classes. I reject this at parse time with a callback on the check subcommand. It counts "-" among options.configs and throws CLI::ValidationError when there is more than one. It also throws when any "-" appears together with options.classes == "-". Catching this up front beats finding out after part of the work is done. I need <algorithm> for std::count. The --classes help text should say that "-" reads standard input.

Tests should pin down four things. Two "-" configurations are rejected with a message naming the count. A "-" configuration together with "--classes -" is rejected. A single "-" in either place still works. The unreadable-standard-input finding carries a reason. I should also check that the reasons ReadWholeFile gives match the ones ReadClassList gave before.